When the desktop opens a file with the app, it passes a "file://" link, for example with percent-encoded spaces. Today that link is treated as a download link and only logged, so the document never opens. A desktop-opened file should open just like a plain path does, both on first start and when it is handed to a running instance.

Right now absoluteArguments keeps any argument that matches the scheme pattern "^[A-Za-z][A-Za-z0-9+.-]*://" as it is. Everything else goes through QFileInfo::absoluteFilePath. A "file:///tmp/From%20Desktop.parts" argument matches that pattern, so it stays a link. The opener then sees a link and logs it as a download target, because openArguments uses the same regex. The fix is to check QUrl::isLocalFile first and turn such arguments into paths with toLocalFile. That decodes %20 into a space. Other links like zdltp:// keep going to the link path, and relative paths are still made absolute.

The first-start path currently runs the raw arguments straight through openArguments. So openArguments should also pass its input through SingleInstance::absoluteArguments, and the header comment should say that file links become paths. The second-start test should pass a percent-encoded file link and expect "/tmp/From Desktop.parts" next to the relative path and the zdltp link.